The trailing comments in the PNG round-trip test's case table sit one space off from where the project's formatter places them. Formatting checks flag this. The table should match the formatter's style so those checks pass and the test code stays consistent.

In PixelsRoundTripAcrossBlockAndChunkLimits, the cases table lists width, height, expected block count and expected IDAT count. Each entry ends with a trailing comment. The comments are aligned to a column, but only one space follows the longest entry, {1100, 1000, 17, 2}. The formatter probably wants at least two spaces before a trailing comment, the usual clang-format default. That shifts the whole aligned column one place to the right, so every row's padding changes, not just the longest one.

The fix is whitespace only. I leave the case values and the comment wording untouched, so the boundary coverage stays exactly as it is: a single pixel, an odd width, two stored blocks, exactly one full block, one byte over, and more than 1 MiB split across two IDAT chunks. I don't add a test, since behaviour doesn't change. The check is that the formatter reports no differences for this file afterwards.